Several compression strategies rewrite selected regions of a JSON document in place. The same job is coded by hand in each: encode each candidate region, keep the result only if it is strictly shorter, splice the kept pieces into the original bytes. That covers object arrays, large objects, the columnar top-level payload followed by more content, and path-tree arrays. The copies have already drifted, for example in how nested candidates and ordering are handled, so a fix in one place can be missed in the others. The wanted outcome is one shared behaviour for all of them, with byte-identical output.

Right now `replace_object_arrays` loops over the spans from `collect_object_array_spans`. It encodes each one with `encode_object_array` and keeps a `Replacement` only when the encoding is strictly smaller than the span. It returns an empty optional if nothing was kept, and otherwise calls `splice_replacements`. `replace_large_objects` does the same with `encode_object_map`, plus three extras. It skips any span that contains the last accepted replacement, since candidates arrive inner first. It skips spans marked in `declined`. It `stable_sort`s the replacements by start before splicing. `pathtree_compress` repeats the loop again, with a special case that reuses a precomputed `top` payload for the span starting at `i`. `columnar_compress` builds its in-place output by hand when trailing content follows the top value, and keeps it only when the total is below `data.size()`.

The cause of the drift is simply that there is no shared primitive. `Span`, `Replacement` and `splice_replacements` live in the traversal header, where `expand_embedded_objects` uses them. Every strategy that rewrites spans reimplements the policy around them. Only one copy handles nested candidates and sorting, and the columnar copy expresses the "must be smaller" rule differently.

I want a single `rewrite_spans(doc, spans, encode)` in a new `span_rewrite.h`. The encoder gets the span index and the span's bytes and returns a `SpanEncoding`, meaning an error or an optional payload. The routine owns the strictly-smaller test, the skipping of spans that enclose an accepted replacement, the ordering, and the splice. It returns an empty optional when nothing changes. Giving the index to the encoder is what lets large objects consult `declined[i]` and path-tree check `spans[index].start == i` without the helper knowing about either. I could have kept `splice_replacements` as the only shared piece and left the loops alone, but the loop is where the copies diverge, so sharing just the splice fixes nothing. For the temporal strategy's `splice_patches`, I'd rather add a small `splice_into` that writes each patch through a callback. That avoids materialising a `Bytes` per integer.

The columnar trailing-content case becomes a single-span rewrite over `{value_start, value_end}`, with an encoder that hands back `top->text`. The old test, value_start plus payload plus tail below `data.size()`, reduces algebraically to payload size below `value_end - value_start`. That is exactly the per-span rule, so the outcome is unchanged. If the rewrite declines, the code falls through to `replace_object_arrays` as before.

Edge cases include nested large objects, where an outer object must be passed over once an inner one inside it was replaced. Another is an encoding exactly as long as its span, which must not be replaced. A span with no encoding must not abort the others. Errors from an encoder must still propagate. The path-tree caller has to keep its early "nothing to do" result, since the post-splice checks after it work on `out`, which now comes from the rewritten optional. `Span`, `Replacement` and `splice_replacements` leave the traversal header. `expand_embedded_objects` still calls `splice_replacements`, so the new header probably has to provide them, and the traversal header includes it. The `<cassert>` include in the traversal source goes with the function.

Tests should show byte-identical output before and after for each strategy. That covers an object-array document, nested large objects with an inner one accepted, a declined candidate, a columnar value followed by JSON lines where the payload is shorter and where it is not, and a path-tree document whose top array reuses the precomputed payload. A unit test of the helper on equal-size encodings and overlapping inner-first spans would pin the shared rules directly.